A new shipped level, selection.json, is meant to show the selection's pairing: its ranking by nearness, and ADJOIN on the demo's two cubes. The sector-shape checks do not cover it yet. Each of its sectors should be checked the way the other shipped levels are.

The kShippedShapes table lists shipped level files with one row per sector and an expected flag. The rows for different-counts.json and large-surfaces.json, for example, each set that flag to true with empty extra fields. selection.json has no rows, so nothing here tests the shapes of its sectors. The same work also lists the file in the documented-levels test and adds an all-checks ADJOIN case for it. It also makes SquaredDistanceSum and Nearer public and adds NearestRankedPairing. The level probably exists so the ranking can be exercised on real data.

I am adding one row per sector, indices 0 through 11, each expecting true like the neighbouring rows. That means the level's twelve sectors should all pass the shape check. I still need to confirm that the file really has twelve sectors and that each one passes. If the file gains a sector later, this table has to grow by hand, because it does not read the count from the file. PrintTo already names the file and the sector, so a failure will point straight to the sector that breaks.